Two CLI lap tests repeat the same setup block line for line. AutoCircuitFindsTheControlLineInTheUserFolders and LogFileStartLineCutsThatLogOnly each make a temporary shipped folder with its standard subfolders and write the circuit's control-line files into it. Each also makes an empty temporary home and builds the environment string that points the CLI's data, documents and shipped directories at those places. The copies can drift apart, and any further test that needs circuit folders would add a third. The setup should live in one place. Both tests should keep running the CLI against exactly the same folders and environment as they do today.

Right now each test builds its setup inline. It creates a test::TempDir named shipped and makes its "Raw", "Sector", "ControlLine", "Circuit" and "Data" subfolders. It calls synth::WriteCircuitFiles to write the circuit into shipped / "ControlLine" under the name "here", and asserts the call succeeded. It creates a second TempDir, home, and builds env by setting QUORVANE_DATA_DIR to home/data, QUORVANE_DOCUMENTS_DIR to home/docs and QUORVANE_SHIPPED_DIR to the shipped path, each quoted. Both tests then use env with RunCli. Only the assertions that come after the setup differ.

I'll put the setup in a small struct that takes the circuit in its constructor and owns both TempDirs, so the folders last as long as the struct does. A plain helper function returning the env string would not work. The TempDirs would be destroyed on return and the CLI would run against directories that no longer exist. I could add a fixture method and members to CliLapsTest, but then every test in the suite would create and own temp dirs it never uses. A local object keeps the setup limited to the tests that ask for it.

ASSERT_TRUE cannot run inside a constructor, because it needs a void-returning context. So the constructor will store the .ok result of WriteCircuitFiles in a written flag. Each test then asserts folders.written at the top, which keeps the same early stop as now. The member order does not matter here: written and env are assigned in the constructor body, after every member, shipped and home included, has been built. Each test binds a const reference named env to folders.env, so the RunCli calls further down stay as they are. In LogFileStartLineCutsThatLogOnly, the later code that moves the circuit 22 km north should still work, since it copies circuit rather than touching the folders. That is worth a second look.

No new test is needed, because this is purely a refactor of test setup. The two existing tests are the check. They must still pass with the same outcomes: the auto-circuit run exits with status 0 and produces four lines, and a log file's own start line applies only to that log.